Every frame, each billboard looks up its image's pixel size by file path. That lookup costs more than the rest of the billboard's drawing. Billboards usually keep the same image for many frames, so scenes with many billboards pay this cost over and over. The size should be read once per image. It must still be correct after the image changes, and a billboard whose image cannot be read should still get the default size.

Right now BillboardCollection::submit calls readImageSize(o.image) on every frame. When that fails it falls back to a square of Billboard::kDefaultImageSize, then scales the result by o.scale and passes the box to placeBox. The size only depends on the image path, so I want to store it on the Billboard itself. I'll use a mutable optional that is filled the first time something asks for it, because submit only has the element and its options to work from. The accessor can then be const and computed lazily, and submit just asks the element for its size. A shared cache keyed by path is the other option, but it would still need a lookup by path every frame, and that lookup is the cost I'm trying to remove.

The cache has to be cleared whenever the image changes, so setImage resets it. I'll make setImage return early when the new path equals the current one, so setting the same image again doesn't force a reread. A failed read also gets cached as the default size. That means a file that shows up later won't be picked up until the image is set to a different path. Tests should check that the size is computed once, that it is recomputed after a new path is set, that setting the same path keeps the cached value, and that an unreadable path gives the default size.